Tests that write output through a scratch file open it again by its path with std::ofstream. The scratch file is now meant to be reached only through what its object holds, not through a name in the target's folder that someone else could swap out in the meantime. The tests should write the way the real writers do, so they keep covering the same cases.

Three tests each build a sys::ScratchFile and write into it by passing scratch.Path() to std::ofstream. They are the kill-leftover test, the test where another process is still writing (it appends a second piece with std::ios::app), and the permission-preserving commit test. Path() is going away. The scratch file now sits in a private folder of its own and is written only through its descriptor, so these call sites need Write. Write appends, which matters for the two-part test. There the first Write and the later one must yield "the first half and the rest", the same as the old truncate-then-append pair did. I considered switching to DescriptorPath() with ofstream, because it is the closest drop-in. I chose not to: it leans on /proc/self/fd, and Write is what production callers such as CopyFileReplacing use.

The forked child that calls _exit after writing still has to leave its leftover for the next start to remove. With Write, nothing buffered is lost on _exit. The tests should keep checking content, leftover removal and preserved modes as before. The failed-flush test elsewhere switches the same way.